The game cannot find out what it runs on. It has no way to read the OpenGL renderer or version string of its window's context, the size of the primary monitor's current video mode, or the name of the audio device. Without these it cannot log them or tell that it runs silent.

It should be able to ask for each of these. Without a window or an audio device it should get an empty string or zero. The GL text it gets should stay readable and unchanged after the window is made again.

VeskCore already covers the clock, the title and trig helpers. On the window side, the GL context is asked for 2.0, and the full-screen path uses the primary monitor's mode. Nothing passes these facts to the game. I am adding GLRenderer, GLVersion, MonitorWidth, MonitorHeight and AudioDevice. The hard part is lifetime. glGetString returns memory owned by the context, and SetScreen rebuilds the window and its context, so that pointer can die. The answer is to copy the text into a buffer the core owns, the way AudioDevice copies alcGetString into AudioDeviceName with CopyText. Without a window or context the getters return "" and 0, not null, so callers never have to check for it.

For this window test, I first check the values against glGetString and PrimaryMode(). The version's first character should be '2' or higher, since a 2.0 context was asked for. Then I call SetScreen twice and keep the first renderer pointer. The text it points at must still read the same, and a fresh call must match it. The window should end up back at the centred default. The windowless tests in the other files pin down the empty results.